The autoplayer gets stuck, or misses content, in a few places. On the place select it clicks any button at random, so it keeps going back to the same spots. Days are short, and it never sets out deliberately to meet people further away. When a script asks for one particular item, a wrong pick makes it ask again and the autoplayer can loop. Days should roam more widely, item requests should always be settled, and the result screen's new-companion cards should be handled.

Right now the place select is handled inline in Decide with Wait() plus a Pick of any button, so nothing remembers which places were already chosen. In the item window, DecideAdv picks a random item through Pick(view, Kind::kItem). A script that insists on one item asks again after a wrong one, and a random pick can repeat forever. I'm moving the place select into its own DecidePlaceSelect. It works from a per-day mPlacesToday set, cleared in OnDayStart and Reseed, so it can prefer places not yet visited today. I'm also adding mRoamFirst, drawn with Below(2), so some days start by leaving the starting place. The map budget goes up from 3 + Below(4) to 5 + Below(4).

For items, a per-screen mItemsTried set is cleared in OnScreenChange and Reseed. Each non-cancel item is tried once in seeded order, and then the kCancelItem entry leaves the window. If no cancel entry exists, it falls back to the old Pick. I prefer this to always cancelling, because cancelling would skip the item-driven scenes entirely. A test should confirm that no item is handed twice on one screen and that cancel follows once every item has been tried. Elsewhere, the screen-change settle is reset rather than maxed, and the result cards need to be described.